The confirmation shown before the user turns the key on in the 1516 start sequence looks like any ordinary question. Its answer acts on the engine, so the dialog should carry the strongest warning icon. Other OK/Cancel questions should keep the look they have today.

Today QtDialogs::AskOkCancel calls QMessageBox::question with Ok and Cancel and Ok as the default. That always draws the question icon, and the Dialogs interface gives callers no way to ask for anything else. Message already takes an Icon and converts it with ToQt, so I will give AskOkCancel an Icon parameter too. It defaults to kQuestion, which leaves existing callers looking the same. I will also add a kStop value to the enum, with a comment saying it is for questions that act on the engine. QMessageBox has no separate stop icon, so ToQt maps kStop to Critical, the same as kError. The static helper cannot take an icon, so I build a QMessageBox by hand, set Ok as the default button and compare exec() with Ok.

ListenForKeyBytes in Start1516 passes kStop. ScriptedDialogs needs the new signature, and I will have it record each icon in question_icons. A test should check that this step records kStop and that a Cancel answer makes ListenForKeyBytes return false. Any other Dialogs implementations probably need the same signature update.